When a TXT book is imported, its chapters go in exactly as written. If the book is in simplified Chinese and the collection is kept in traditional (or the other way round), the user has to import first and then convert the whole collection afterwards. That second pass also touches articles that were already there. I want import-book to take an OpenCC configuration name, the same kind that convert takes, and convert the new chapters' titles and texts as they are added. A bad name or a failed conversion should stop the import.

Today ImportBook parses its options, opens the articles file, decodes the book bytes (guessed or given encoding) and then runs book::SplitIntoArticles. The result is a const split, so nothing can change the titles or texts between splitting and storing. OpenCC conversion is being added as a separate tool command, so the Chinese conversion code is available, but import-book has no way to reach it. I'll accept a --convert value option next to --encoding, --rule and --max-chars. I'll open a text::ChineseConverter from it before the database is opened, so a bad configuration is a usage error and no file is touched.

I'll convert after splitting, not before. The default heading rule, or a user's PCRE2 rule, is written against the text as it stands in the file. Converting first could change characters those patterns look for. The overlong warnings then still name the titles as they were split. Those warnings are issued after the conversion, but split.overlong is not passed to the converter, so they show the titles as written in the file, not the ones the articles will carry. The split has to lose its const so text::ConvertBookArticles can rewrite the articles in place. If it returns false I fail with "OpenCC cannot convert it" instead of importing half-converted text. The check that the book has some text stays before conversion.

The usage text needs a line for the new option. A test should check that an unknown configuration name gives a usage error and leaves the file alone. It should also check that converted titles and texts are stored after an s2t import, and that the overlong-chapter warnings still appear with --convert, with the titles as written in the file. It is probably also worth checking that --dry-run lists the converted titles.